The preview's hover text gives nothing for a folder that already exists on disk, though such a line is kept and reused. It also never says when a name was rewritten to composed Unicode (NFC). Users need both explained so they know what creation will actually do.

Today toolTipFor switches over LineStatus and returns a text per case, falling through to an empty string. The enum is gaining an Exists status for folders that are already there, and the switch has no case for it, so those lines would get no tooltip. Separately, list entries are now composed to NFC before previewing, and LinePreview carries a composed flag. That flag is independent of status: a folder can be Ok, Repeat or Exists and still have been recomposed. So I can't make it another switch case.

I'll add an Exists case that uses texts::previewExists with the folder name. I'll move the existing switch into an anonymous-namespace helper, toolTipOf, and keep toolTipFor public as a thin wrapper that appends texts::previewComposed on a new line when composed is set. That way callers don't change. The parent row probably needs its own wording (parentExists), so that is handled by its caller.

Tests should pin down three things. An Exists line gets its text. A composed Ok line gets the base text plus the NFC note on a second line. A non-composed line's tip is unchanged.